The file-viewer reveal tests are heavier than they need to be, and they skip more than they should. Each test starts its own private D-Bus daemon, and if no dbus-daemon is installed the whole test is skipped. That includes the "no session bus at all" check, which needs no daemon. Each test also carries its own fake file manager, URL recorder and timer-driven wait helper. I want one compact test for revealing an item. It should cover the no-bus fallback in every environment, and still check the no-file-manager fallback and the ShowItems path whenever a daemon is available.

Today a fixture's SetUp launches dbus-daemon with --session, --nofork and --print-address=1, reads the address, and installs a "file" URL handler. If the daemon cannot start, it calls GTEST_SKIP. There are two tests. One registers a FakeFileManager on a "viewer" connection and calls revealItemInFileViewer over a separate "caller" connection. The other calls it with no file manager, and then again with a QDBusConnection named "not connected". That last check never touches the daemon, yet it sits behind the fixture's skip, so it goes unrun on any machine without dbus-daemon. That is the main gap I want to close.

I'll drop the fixture and write a single TEST that runs in stages. The no-bus call comes first, because it needs nothing but the URL handler. It expects the handler to receive the parent folder, file:///data, synchronously, with no waiting. Only after that do I start the daemon and skip if it is missing. An environment without dbus still verifies the fallback that matters most there. The D-Bus stages then reuse a single connection named "private", both as caller and, later, as the service owner. The second connection and the second daemon start go away.

Order is the subtle part. Once org.freedesktop.FileManager1 is registered on the bus, it stays registered for the rest of the test. So the no-file-manager case must run before registration. There I wait until the handler receives file:///home/someone/Chosen. Then I register the service and object, clear the recorded URLs, and call again. I wait for ShowItems to receive the percent-encoded URI of the item itself, and give the loop one more processEvents pass to confirm the fallback did not also fire. I'm treating the shared connection as the natural setup, but I still need to confirm the asynchronous call actually reaches an object exported on the same connection. If it doesn't, that stage would wait out the deadline and fail.

The two helper classes, FakeFileManager and OpenedURLs, merge into one FakeDesktop. It exports ShowItems over D-Bus and also serves as the URL handler target through its open slot. Under ExportAllSlots, open is exported too, which is harmless. I'm also dropping the startup-id assertion. The test only needs to pin down which URIs are shown, and ShowItems can ignore its second argument.

Cleanup has to hold on every exit path: a GTEST_SKIP, a failed ASSERT_TRUE on registration, or normal completion. Scope guards cover this. One unsets the "file" handler. Another disconnects "private", kills the daemon and waits for it to finish. The handler guard is created before the early no-bus stage, so even a skip leaves no handler pointing at a destroyed object.

The wait helper currently builds a QEventLoop with a 10 ms poll timer and a 20000 ms singleShot cap. I'll replace it with a plain loop that calls processEvents, sleeps 5 ms, and stops when the condition holds or a 20000 ms QDeadlineTimer expires. The generous cap stays, so a broken build fails instead of hanging. The loop itself is simpler and needs no timers, just QThread and QDeadlineTimer in place of QEventLoop and QTimer. Other test files are being consolidated along the same lines, so this fits the same trimming.